A huge MIDI file, such as one chord of millions of notes, takes seconds and hundreds of megabytes to import. Import should refuse any tune with more notes than the limit and give a clear message that states that limit. A hand-built MIDIFile passed to Melody::fromMIDI must meet the same limit, counting only non-drum notes.

Right now Melody::fromMIDI copies every non-drum note into a vector reserved at file.notes.size(). It throws noNotes only after that copy, when the vector turns out empty. Nothing caps the count. So a MIDIFile built by hand with a vast note list is copied whole and then analysed. The reader will gain its own count of note-ons, but fromMIDI can't count on that, because callers may build the MIDIFile themselves. So I count the playable notes first with count_if, skipping drumChannel. I throw noNotes when the count is zero, and throw unsupported with the shared tooManyNotes text when it is above MIDIFile::maxNotes, all before anything is copied. The reserve can then use that exact count.

The header comment on fromMIDI should list the new failure and note that the drums are left out of the count. The test has to pin down the boundary. Exactly maxNotes melodic notes plus some drum notes must import and keep maxNotes notes. One more non-drum note must fail as unsupported with "more than 100,000 notes".